When a run drives several ports, each port opens its own recorder, so they fight over the record log and the spool. A pass whose record could not be written still gets a record id that nobody can look up. Records waiting in memory when the run ends are counted as lost without another attempt, even if the other process holding the file has since let go. Also, a file store that failed to open can crash on append. I want one recorder shared by the ports of a process, an id only for records that really landed, and one last attempt to keep them before counting losses.

Today `Recorder::Append` returns nothing. With a server it writes to the spool, or keeps the record in memory if that fails. Without a server it calls `primary_->Append` and falls back to the spool, then to memory. That path dereferences `primary_` even when it is null. The caller cannot tell whether the record is safe, so `AfterPass` always sets `result.recordId`. In the destructor the forwarder is stopped, and whatever sits in `unspooled_` is reported at once as `Trouble::Kind::Lost`. Each port builds its own recorder, which is why they contend for the file.

I am changing `Append` to return whether the store or spool took the record. A missing `primary_` now goes straight to memory. The caller then sets the id only on true. In the destructor, after the forwarder has joined, I add one final pass over the waiting records. It takes `storesMutex_` and swaps `unspooled_` out under `unspooledMutex_`. Then it tries the file (only without a server, and only if `primary_` exists), then the spool through `OpenSpool`. Anything that still fails goes back into `unspooled_` and is counted as lost. This keeps the lock order of `Append`, which holds `storesMutex_` while calling `KeepInMemory`.

Sharing one recorder per run means several threads reach `ReserveSerial`. The server branch uses `reserver_` with no lock, so it gets its own `reserveMutex_`. That way reservations do not wait behind store writes held under `storesMutex_`. The sharing itself lives in the job code, through a weak pointer, so the recorder ends with the last port and losses are tallied before the run's status. Tests should pin down four things. `Append` returns false while the file is locked. Releasing the lock before destruction lands the record and raises no Lost report. A null `primary_` no longer crashes. A record kept only in memory leaves `recordId` empty.